Hosts call the view controller's unit-creation entry point on a thread of their own, while the main thread may be loading the controller's view and building the parameter panel. The controller's stored unit is then read and written from two threads with no synchronisation, which is a data race. The unit should pass between the threads cleanly, with the panel still appearing exactly once.

At present createAudioUnitWithComponentDescription assigns unit_ directly on whatever thread the host uses. It then posts showControls to the main queue. showControls, which viewDidLoad also reaches, reads unit_ and calls parameterTree() on it. The accessor unit() returns a const reference to the same member. A shared_ptr being written on one thread while another copies it is a race. I'll guard unit_ with a mutex. The accessor will hand back a copy under the lock instead of a reference, and showControls will take one snapshot through it and work only from that. On the writer's side I swap the new unit in with std::exchange inside the lock and let the old pointer go after the lock is released, so any destructor runs unlocked. An atomic shared_ptr would also work, but a plain mutex keeps both sides clear. The existing once-per-controller guard on childViewControllers stays as it is.

The test repeats the race 20 times. A host thread spins on an atomic flag and then creates the unit while the main thread calls view(). After joining the host thread and draining the main queue, it checks that exactly one child panel exists and that unit() is non-null. It is meant to run under ThreadSanitizer.